When a loaded preset's text is too costly to lay out, the status message names the field by a caption table kept apart from the main window's labels. The captions can drift from what the window shows. The layout check also treats every field the same, even though Style and Track Description are multi-line areas. The message should use the window's own captions, and each field should be judged by how its control actually lays text out.

Today the preset loading code has its own Caption switch that maps each text member to "Author", "Track Description", "Verses" and so on. The main window hard-codes "Author:", "Genre:" and the like in its CaptionLabel calls. These two lists say the same thing twice. CheckTextLayout is also called with only the text, so a single-line field and the multi-line Style or Track Description areas get one treatment. I want the preset format header to own both facts, next to PresetKey and PresetControlName. So I'm declaring PresetCaption and PresetTextLines there, with PresetTextLines returning the TextLayoutLines type from core/text_layout_check.h. The format source keeps each fact in its own per-member switch, so it can trade them for one row table whose rows carry the caption and an area flag.

For non-text members the caption falls back to the key, which matches the old default. The window builds its labels by adding a colon to PresetCaption. The status message uses PresetCaption and passes PresetTextLines into CheckTextLayout. Tests should pin down that Style and Track Description are areas and the rest are fields, and that the captions match the labels.